An eccentricity e1 or e2 beyond its limit, of either sign, currently marks the input unusable, so no design run starts at all. Every other validity limit still lets the run reach its service calculation and stop there. Eccentricity should behave the same way, so users keep the service results alongside the error.

Right now RunInputChecks tests std::fabs(in.e1) against 0.5 * b and std::fabs(in.e2) against 0.5 * h. When either is exceeded it gives the error text and also sets out.unusable. That flag is meant for values that carry no meaning, such as a factor or length not above 0. An eccentricity outside the section is only a validity limit, though, and every other validity limit lets the run go through its service part and stop there. So here I keep the error, with the fabs check so both signs are refused, and stop setting unusable. I do not move it into the group of values outside their meaning. The comment on CheckOutcome::unusable also has to drop eccentricity.

The original reason for setting the flag was that an absurd value could overflow the bending search. I still need to confirm that the run stops before that search once the validity error is raised. For tests, the input-check test should expect unusable to be false when the error is given, and -1e308 should still be refused with the "too high" text. The Calculate test that lists values which give errors without a run must no longer include e1 = -1e308.